The settings record's field names are hard to work with. Several are misspelled ("Baloon", "Hiden"), some describe Windows-only behaviour the code no longer has (starting with Windows, deleting to the Recycle Bin), and the PascalCase member style does not match the rest of the codebase. Anyone reading or extending the settings code trips over these names. I want the record's members and their offset constants to carry clear, correctly spelled, platform-neutral names in the project's usual style. The stored file layout must not change: existing settings files have to load exactly as before.

Today the settings record is a plain struct of byte switches, two 32-bit integers and fixed-size character and byte arrays, mirrored by a namespace of offset constants. ToBytes and FromBytes copy each member to or from its offset in a flat image. A row of static_asserts checks that each field ends where the next begins and that the last one ends at kSettingsSize. DefaultSettingsRecord, RepairSettings and AccessLogFile all reach into the record by member name. The names themselves are the problem: LoadAtWindowsStartup, ShowConnectBaloon, ShowHidenFiles, DeleteToRecycled, DeleteNotExistsShare, FTPPort, MaxConnectionsLimit, UseCustomGreetingMessage. They are misspelled, tied to one platform, or needlessly long, and they use PascalCase where the project's locals elsewhere do not.

My plan is to rename every member to camelCase with a clearer meaning, and to rename the matching offset constant in step. The results are startWithDesktop, showConnectBalloon, dropMissingShares, deleteToTrash, showStartupBalloon, showFileBalloon, blockAnonymous, showHiddenFiles, ftpPort, maxConnections and useCustomGreeting. The reserved, marker, padding and text fields only change case. The offset values stay where they are: kStartWithDesktop at 0, kDropMissingShares at 28, kDeleteToTrash at 29, kFtpPort at 616, kMaxConnections at 620, kUseCustomGreeting at 624, and so on. Because the image is built field by field from these constants, the bytes on disk are identical, and old files read back unchanged. Member types and array sizes also stay as they are.

The code suggests another route: keep the old member names and add accessor functions or aliases with the new names. I would rather not. Two names for one field means the old spellings live on in every call site that never gets updated, and the struct is compared and copied as a whole, so accessors add nothing. A plain rename is mechanical, the compiler finds every stale use, and the static_asserts keep proving that the layout still has no gaps or overlaps.

Some things should stay as they are. The offsets are part of the file format, so only their identifiers change. The language text keys, such as msgStartupBaloon that the startup balloon looks up, are probably also used by the language files, so I leave those strings alone and rename only C++ identifiers. The tuple_size checks must use the new array member names, reserved3, reserved31, accessLogPath, languageName, reserved487, customGreeting and padding, or they will not compile. In RepairSettings the logic does not change. It still resets a port outside 0 to 65535, resets maxConnections below 1, terminates the three text fields, and fills in an empty log path only when the default fits.

Every other user of the record has to follow. That includes the header that declares the struct and offsets, the startup code that fixes a missing log folder, clears showStartupBalloon after the balloon is shown, builds the greeting line and passes maxConnections to the service, and the settings tests. Other places that touch Settings members, such as options dialogs or the FTP session handling hidden files and trash, probably need the same rename. I will let the build find them rather than guess.

For tests, the existing suite already covers what matters once it is renamed. The Distinct record gives every field its own value, so the round trip through the image shows that no two fields were swapped during renaming. The defaults test still checks the documented values, including the Russian language name. The damaged-file cases still patch bytes at fixed offsets, which pins the on-disk layout. I will check that these tests still compare whole records and the exact image bytes, so that a rename that accidentally moved a field would fail.